The catalogue check ("verificar", tables, fields and indexes) does not look at whether the connected login may change the schema before it starts. A login with only data rights, such as a day-to-day operator, probably gets partway in and then hits the server's refusal, which is confusing and may leave the work half done. The check should refuse up front with a single message that names the login and says it needs db_ddladmin, and it should create nothing. The demonstration database should also provide such an operator login, so this case can be tried.

Today `Verifica::ejecutar` takes its `OpcionesVerifica` and works through the catalogue steps. It reports through `ResultadoVerifica` (`completo`, `tablaCreada`) and through the messages the operator sees. The existing demo test connects as the administrator, so every step has rights. `ado::demo::crear` takes the administrator's password and the statistics login and password, and nothing more. The demo therefore has no ordinary login to test with. I need one that can read and write data but may not change the schema.

The root problem is that nothing asks about schema rights before the first step. The failure would surface as whatever the first DDL statement raises, in the middle of the run. The error banner also lets the operator choose to go on, so a refused step could be followed by others. I prefer one check before anything runs. I don't want to rely on each statement failing on its own. The message should name the role the login lacks (db_ddladmin) and the login itself, so the operator knows whom to ask. The same rule has to hold for the command-line subcommands that change the schema, the field designer and the upgrade. Those must exit with a non-zero status and the same wording. A read-only subcommand such as `campo ver` must still succeed for the operator.

Other things must change alongside. `ado::demo::crear` gains a fourth argument, the operator's password, and every caller has to pass it: this test file, the shared demo fixture and the `demo` command. The embedded engine probably needs its permission model widened so the demo can set the operator up with grants. Those parts still need a careful look.

The new test creates the demo if it is missing and connects as the operator. It asks for tables, fields and indexes and expects `completo` and `tablaCreada` to be false. It expects exactly one message, containing both "db_ddladmin" and "operador". It must then reconnect as the administrator. That lets it confirm that `V_TA_Percepcion`, which the catalogue would otherwise create, does not exist. Reconnecting also leaves the shared connection in the state later tests expect.